The water balance screen can take a place from the index and open the chart screen, but it cannot calculate anything. Its Calcular button does nothing, the charts open empty, and there is no printed report. The screen needs to compute the monthly soil water balance from its boxes, fill both charts with the results, and print a report.

Right now TFBHC only has receive, which fills the boxes from a place, and BGraficosClick, which shows the chart screen and closes this one. No results are computed and nothing is kept for the charts. The calculation itself now lives in the BalanceHidrico module. Its calcular reads an Entrada of box texts, writes each row as it goes, and updates a Valores in place. That is why the screen should hold one m_valores member rather than recompute when a chart is drawn. A calculation that stops partway keeps what it reached, matching the rows left on screen. BCalcularClick feeds calcular, BGraficosClick fills both charts from m_valores through GraficosBalance, and BImprimirClick hands the monthly cells and both charts to TForm5 and opens its preview without closing this screen.

Edge cases: receive has to leave the capacity box alone. OnClose empties the station name and the result cells but keeps the inputs, the capacity and m_valores. A test should check that valores() is all zero before the first calculation, that the rows written before an error stay, and that closing the screen clears only the outputs.